Our sources wrap at a narrow column, so short expressions are split over two or three lines: conditions in `Regional::readNumber`, the `std::to_chars` call in `Regional::format`, and long string concatenations elsewhere. One-line helpers like `isDigit` or `decimalSeparator` take three lines each. The code is harder to scan than it needs to be. I'd like the project formatted to a wider line width, with trivial function bodies kept on one line, applied to every file in one consistent pass. Behaviour must not change at all; this is layout only.

The regional number code is correct but laid out for a narrow width. The small helpers in the anonymous namespace (`isDigit`, `isSpaceGroup`, `isNegativeSign`, `isPositiveSign`) and `Regional::decimalSeparator` are single return statements, yet each spans three lines. In `readNumber`, the exponent-sign test is split mid-condition, and the line that rebuilds `exponent` with a leading minus is broken after the assignment. In `format`, the `std::to_chars` call and the `roundDecimalText` call both wrap after `=`, though each would fit comfortably on one wider line. The pattern matches the line width the formatter is probably configured with today, not a deliberate choice at those spots.

Rather than hand-join lines, I want to change the formatting rules themselves (a wider column limit and short functions allowed on one line) and rerun the formatter over the whole tree. Editing this file alone would leave it inconsistent with its neighbours, and any formatting check would then either flag it or reflow it back. So the date-reading code (the `kTime` pattern, the `iso`, `numeric` and `dayName` expressions, `dateTime`, `pad`), the listing code (`rule`, `listingItemKey`, `listingTitle`, `listingPageHead`, `pageText`, `listingPageText`) and the path helpers (`resolved`, `sameFile`) all get the same treatment in the same pass. Mixing this with functional edits would bury real changes in noise, so it stays a separate, layout-only step.

The risk is tokens shifting, not lines moving. I need to confirm that no operator, parenthesis or literal changes. The `&&`/`||` grouping in the exponent check must stay exactly as it is, the raw-string regex literals must be byte-for-byte identical, and the ternary that prefixes `QStringLiteral("-")` must keep its parentheses. Some wrapped expressions only reflow to a different break point rather than becoming one line, such as the long concatenation in `listingTitle` and the `iso` regex construction. That is fine as long as the content is unchanged.

For verification, the existing tests for number reading, `Regional::format` rounding, date parsing and listing page text should pass without any edits. A test that needed changing would mean something other than whitespace moved. If the build has a format-check step, running it after the reflow should report the tree clean. Spot-checking a diff that ignores whitespace should show nothing beyond joined and re-broken lines.